The installer's Windows tests still lean on the old path-based disk helpers. Each check or rename looks a path up again from the top, and the tests treat the bundle lock as belonging to a single bundle path. The installer is moving to work inside its install folder, with names taken relative to that folder, and to lock the whole install folder rather than one bundle. The tests need to follow. They should judge presence and make renames the way the installer now does, and they should check the lock at the level of the install folder. The helper that plays "another copy at work" should be shareable between test files.

Today this test file asks `DiskItems::isPresent` whether a bundle, a hard link or a folder on a missing drive is still there. It moves bundles aside with `DiskItems::rename`. For the two-copies test it builds `BundleLock(bundle, 0)` on a bundle path. It also keeps its own `bundleTool()` and an `OtherCopy` struct that runs bundle_tool.exe with "hold" and waits for it to print "held". The installer code no longer uses `DiskItems`. It works through an open folder and plain names (`OpenFolder`, `OpenFolder::nameOf`, `WorkingNames`), and `BundleLock` is now built from an open folder. The test file has to change with it.

I want the tests to ask the disk the way the installer does, not through a second route that might disagree. So I'll add two small helpers in the anonymous namespace. `isPresent(item)` opens the item's parent and asks whether the item's name is there. If the folder can't be opened, the answer is "not present", which is the rule the installer follows. `renameItem(from, to)` opens both parents and makes one rename by name. Keeping the call sites nearly unchanged keeps the tests easy to read. The missing-drive case matters here. `File("X:\\Common Files")` has a parent that can't be opened, so the helper has to return false, not fail. That matches what the test expects.

The lock test needs real thought. It used to check that the bundle spelled in upper case is the same lock, and that a sibling named "Nimbral2.vst3x" is free. With the lock on the install folder, that sibling sits in the same folder, so it would now count as held. That assertion would be wrong. I'll rewrite the test around folders. The install folder opened directly is held. The same folder with its path upper-cased is held, since Windows treats the two spellings as one folder. A different folder under the scratch area, created with `openOrCreate`, is free. The failure messages should say "install folder" so a failure points at the right idea.

`OtherCopy` and `bundleTool()` move into the shared Windows test header, next to `runBeside`, inside `windows_tests`. That lets any other Windows test start a rival holder. The header comment should now say the tool holds the lock of the bundle's folder. Removing the local copies here avoids a clash with the shared ones. The killed-install test probably still calls `bundleTool()`, and it should pick it up from the header. I should check that the header's namespace is in scope wherever these are used.

One smaller point: once `DiskItems::isPresent` becomes the local `isPresent`, the nested ternary for the expected tree in the settle test fits on one line. It keeps the same meaning: `c.after` if it is set, otherwise `newTree` if the bundle is present, otherwise an empty snapshot.

The tests should pin down the following. After an uninstall over read-only files, nothing remains under the bundle's name. A hard link inside the bundle is gone, and the read-only file it shared keeps its attribute and its contents. A format whose install folder is on a missing drive touches nothing and finds nothing. A leftover made with `renameItem` still behaves as before while a plug-in inside it is loaded. While another copy holds the folder, this copy is refused for that folder under either spelling, but can still take a different folder. After that it gives up within the bounded wait.